The trailing comments on the DemoOptions fields sit further right than the project's formatter wants, so running the formatter rewrites the struct and leaves a noisy diff. The code should match formatter output so later formatting runs leave it alone.

The DemoOptions struct documents each field with a trailing comment, all but windowSize's naming its command-line option: --window, --size, --start, --mute. Those comments are currently aligned two columns further right than the formatter places them after the longest declaration, PixelSize windowSize{1280, 960}. The fix is whitespace only. I pull every comment left by the same amount so they still line up in one column. I don't reword or reorder anything, and no field, default or type changes, so behavior stays exactly the same.

The options test table probably fails the same format check. Its long ::testing::Values list wraps differently from what the formatter produces, so I reformat that file alongside this one instead of leaving a partly formatted tree. The test cases themselves stay as they are. There is nothing new for a test to pin down, because the existing option-parsing tests should pass unchanged.